In WordListTool::RunListCommand, the local holding the looked-up command definition is named `spec`, which reads vaguely next to other uses of "spec" in the tool. It should be renamed so its role as the wanted command's definition is clear. Behaviour must stay exactly the same.

RunListCommand dereferences FindListCommand(command) into a const reference. It then checks every entry in args.options against that entry's options list and returns Usage with "<command> takes no option <option>" for any option not in the list. It also compares args.positional.size() with the entry's operands count and, on a mismatch, returns Usage with the entry's operandProblem. The name `spec` tells a reader little, so I am renaming it to `wanted`. That name says this is the definition for the command the user asked for. It is a plain rename inside the function, touching only the declaration and the five uses in the option check and the operand check.

Nothing else changes. The dereference still assumes FindListCommand never returns null for a command that reaches this point, and I keep that assumption rather than add a check in a rename. The add-specific logic after these checks stays the same. I will look over the rest of the function and file for any other reference to `spec` that might shadow or collide. Existing tests for unknown options and a wrong operand count should still pass unchanged, including the exact Usage messages.